When a combo box's skinned list scroll bar goes away before the combo skinner does, the skinner is left holding a stale pointer to it. The combo skinner should drop that reference cleanly and free the scroll bar from one place. Skins that lack the composite button image should still draw the combo box's button instead of leaving it blank or broken.

The combo skinner keeps a ListScrollbar pointer marked "owned", plus ListHandle and EditHandle, and HookParts and UnhookParts set these up and tear them down. Today nothing tells the combo skinner when that TSkinScrollbarH component is destroyed by some other path. The scroll bar side is also gaining its own Notification and bar re-creation, so the scroll bar's lifetime can probably now end apart from the combo. My fix is to override Notification on TSkinComBox and clear ListScrollbar when the removal is for that component. I'll also put the freeing into one FreeListScrollbar helper, so that UnhookParts, WindowRecreated and the destructor path can't each half-free it. I'm keeping ownership in the combo rather than handing it to the list window, because the combo already decides when the parts are hooked.

Separately, PaintTo assumes the skin has a composite button image. I'll add PaintClassic, which draws the button for a given frame with the DC's brush, for skins without that image. I also need to document what HookParts does: it hooks the edit for a drop-down combo, and skins the list's scroll bar for a simple or drop-down-list one. Tests should pin down three things. Destroying the scroll bar first leaves ListScrollbar null with no second free. Recreating the window frees and re-skins the list once. A skin without the composite image still paints each button frame.